Several forms each hand-roll small RAII helpers: local structs whose destructor resets a flag or re-enables updates, a file-local wait-box wrapper, and Qt's QScopeGuard in one place. Each carries its own boilerplate and conventions. The cleanup-on-scope-exit pattern should be expressed one consistent way across the codebase. That makes the code shorter and easier to review, without changing behaviour.

In the profile check form, a file-local class TWaitShown calls TWaitFormW::ShowWait in its constructor and HideWait in its destructor. It is non-copyable. CopyProfile and MoveProfile use it around CopyProfileData so the wait box shows while the copy runs and closes even if an exception is thrown. Other forms carry their own ad-hoc structs, like TDone, TResume, Unlock and TRunEnd, or use QScopeGuard. I want a single project-level scope-exit helper in platform/win32/ScopeExit.h for the generic cases. The wait box gets a scoped type next to TWaitFormW itself, TWaitScopeW, so each caller does not redefine it. Here, I delete TWaitShown and declare `const TWaitScopeW wait(...)` at the same points, keeping the braces in MoveProfile so the box closes before the rest of the move continues.

Behaviour must stay identical. TWaitScopeW needs to show on construction and hide on destruction, including during exception unwinding, and must not be copyable. I still need to check that it does this. Whether the wait form tolerates nesting is unchanged. A test should confirm that the wait box is hidden after a failed CopyProfileData, and that FUpdating or similar flags reset on early return.